The window-manager tests of keyboard behaviour around window switches are flaky and hard to diagnose. When a run fails, the only output is a bare failed assertion, with nothing about why frames stopped. On a busy machine a single software-drawn frame can take seconds, and that eats into the deadline, so slow but correct runs time out. The checks also count a switch as done as soon as the program says it is ready, not when the window manager has finished it. We want tests that wait for the real settled state and report useful detail when they fail.

Today the fixture's RunFramesUntil loops until `done` holds or until the timer passes kWmDeadlineMs, which is 60000 ms. Between checks it processes events and calls app_->RunFrame whenever the app is active and ready and no modal box is open. The deadline counts wall time, so time spent inside RunFrame counts against it. RunFrame's result is thrown away. RunFrames asserts success but gives no message, so a failure cannot tell a stuck modal box from an app that never became ready or from a frame that was just slow.

For the deadline, I time each frame and keep a running total. The loop fails when elapsed time minus that total goes over the deadline. An unbounded exemption could hang the test forever if frames never end quickly, so I cap the frame total at a separate kWmFrameTimeCapMs of 600000. I also keep the last frame's HResult and the slowest frame's duration as members. FrameState(start) builds a message from these: frames made since `start`, active, ready, modal depth, last result and slowest frame. RunFrames records the count before it starts waiting and streams that message into its ASSERT_TRUE.

Checking only `ready` after a switch is too weak, because the window manager may still be carrying out the request. Settled() needs several things to agree. The window handle's WindowFullScreen state and Window().IsFullScreen() must both match !app_->windowed. The app must be ready. In windowed mode the window must be framed. In full screen its geometry must equal DesktopRect(). The keyboard test's conditions should use Settled() in place of the bare ready check. This also covers a case the test relies on: an Alt+Enter pressed before the manager has finished the previous switch is dropped, so the second press must wait for Settled().

Mapped() asks xdotool whether our window is viewable. It runs `search --onlyvisible --pid` with getpid() and greps for WindowId() as an exact line. That needs the unistd and sys/types headers here. QWindow also moves into this header for windowStates(). RunFramesFor(ms) is a small helper that keeps frames running for a fixed time.

To test quick switches while the manager lags, the keyboard test can stop the manager with SIGSTOP and resume it with SIGCONT. That needs the manager's pid, so I declare WindowManagerPid() here, returning -1 when there is none. The display environment records openbox's pid and clears it on teardown. Teardown should also send SIGCONT before ending openbox, so a test that fails while the manager is stopped cannot leave it frozen. A pid of -1 must never reach kill, because kill(-1, …) signals every process we may signal. The helper that stops the manager probably needs to guard against that.

The test should pin down several things after each switch. The window must reach the settled state and be mapped. Back in windowed mode it must be at the expected place. The view must get the keyboard back, and Up must still drive the car. On failure, the messages should say which of these did not happen. On the app side, MainWindow keeps its intended place while the manager is busy, so Bounds() does not report a passing geometry. That logic lives elsewhere, and this header only needs to observe the result.